The exact text of the record files' block elements and line layouts lives inside the block-writing code. Its rules, markers, question-number tag, time-line indent and channel numbers are only reachable from there. Other code needs to produce and recognise that same layout from one shared definition, so the format cannot drift between writers and readers.

Right now this file defines openingRule, closingRule, responseMarker, notesMarker and questionNumberTag, and its header declares them extern. The header also holds the channel constants masterChannel, sendChannel and notesChannel. A private timeIndent of 36 spaces is prefixed to the clock text in timeLine and dateTimeLine. Anything else that wants the file format has to include the block writer or copy the strings, and a copied string can drift. I'm moving these definitions into a record-format module that this header includes. timeLine and dateTimeLine then call timeLineText and dateTimeLineText, which compose the indent and clock text in one place. I'd rather not just export timeIndent, because a shared composing function keeps the layout rule itself in one place, not only its pieces.

Output must stay byte-identical. A date-time line is still indent, then date, then time, with no separator. dateTimeLine still reads the date before the time. The names stay the same, so other users of the constants probably need no edits beyond includes. A test should compare each produced time and date-time line, and each rule and marker, against literal expected text.